The names of call targets, call durations and day ranges ("Ortsnetz", "ca. 1 Minute", "Mo. - Fr." and so on) are written out separately in the main window's selectors, in the command-line table printer and in the report's duration preset text. If one copy is edited or a value is added, the window, the printed table and the report can disagree. These texts should be defined once and shared by all three, with the visible output unchanged.

Right now TfrmMain::createControls builds its cbTarget, cbDauer and cbDayRange combo boxes from inline QStringLiteral lists. printTable keeps its own static char arrays of the same words and converts them with fromUtf8. DurationPresetText keeps a third copy as char16_t literals with its own bounds check. Because the combo index is the TarifQuery value, the order of each list matters. Three copies mean a change to one goes unnoticed in the others.

TarifQuery.h already documents the value ranges and describes the inputs "as the main window's selectors give them". That makes it the natural home for the texts. I will declare TargetTexts, DurationTexts and DayRangeTexts there, each returning a const QStringList reference, and have all three callers use them. Returning a QStringList lets makeSelector take the list as it is. It also lets DurationPresetText reduce to value(index), which gives an empty QString out of range, just as it does now. printTable keeps its existing range checks before indexing. Its fallbacks ("alle Ziele", "alle Tage", and index 0 for duration) stay as they are. The ü in "Ferngespräch" now comes from a single definition, so the encoding handling must be right in that one place.

A test should check the exact strings and their order in each list. It should check that DurationPresetText returns an empty string for -1 and 6. It should also check that the combo boxes hold the same items as before.